The position-tracking source doesn't follow the formatting style the rest of the tree is moving to. Braces of block statements are unindented, range-for loops put a space before the colon, continuation lines wrap at a narrower width, and the file has no header comment saying what it holds. Bring it in line with the shared style so later diffs stay readable. Behaviour must not change.

Right now the binary search in Positions::find uses braces flush with the while keyword. The range-for in dump is written as "line_t& l : elements". The stream expressions in dump and in the error_t operator<< break earlier than the column limit now in use. The sibling system source and the header are being reflowed the same way at the same time. That means GNU-style indented braces at two spaces, no space before the range-for colon, broken lines filled up to the wider limit, and a one-line comment at the top describing the file. I'm applying those conventions here too. Hand-picking a different layout would just get undone by the next formatter run.

This is whitespace plus one comment. The loop condition lo + 1 < hi, the >= comparison against elements[mid].position, the column arithmetic, and the text of the error message all stay byte-for-byte identical. The main risk is accidentally changing a token while rewrapping, such as dropping a separator in the dump output or reordering the " to line " fragment. So I'll compare the token streams before and after. Existing tests of find on empty, single and multi-record tables, and of error formatting, should pass untouched. No new test is needed beyond a build and the current suite.